The test for unassigned parameters only covers statements that run against a table with rows. Nothing shows whether a valueless parameter is still refused when the table is empty, so no row is ever read to evaluate the condition. Nothing covers a name missing from the parameter list entirely either. Both cases should be pinned down so regressions surface.

The test AParameterWithoutValueIsRefusedWhereverItIsUsed covers a parameter that has no value. It checks that a query using it fails and that t1 keeps its rows. Every case there runs against a populated table. On an empty table, a check that only fires when a row is evaluated would never trigger, and a SELECT, DELETE or UPDATE with an undefined parameter would quietly succeed. I want each kind of statement on an empty table to fail with kErrParameterValueUndefined. That means the refusal has to come before any row is read. SELECT goes through Open and the other two through ExecSQL.

A second case is a name the parameter list lacks altogether. It probably fails earlier, while the SQL text is being read, not at run time. To pin that down I drive TKSTLocalSQLProcessor directly with SetSQLText and Run and expect code 30358. I give the literal because I don't know a named constant for it. The processor is scoped in its own block so it is destroyed before the query is reused.